When a vehicle never answers the parameter list, the list is asked for again after a wait that doubles each time. Today the shortest and longest waits are fixed in the code at 5 s and 60 s. Integrators can't tune them for their links, and the behaviour can only be tested by waiting minutes. The "asking again in N s" warning also rounds to whole seconds, so short waits are misreported.

The wanted outcome:
- The first and last retry waits can be set.
- The log shows the wait precisely.
- Tests pin down the backoff and what a silent vehicle looks like. A silent vehicle keeps its last values, flags the loss and logs the loss and the recovery.

When `DownloadParameters` fails, it doubles `FParamRetryDelay` and clamps it to 5000–60000 ms. It then sets `FParamRetryAt` from `MonotonicMs()` plus that delay and logs "asking again in %d s" using whole seconds. The intent is sound. A companion, router or slow link that never sends the list should not stop telemetry; the list is simply asked for less often. But the bounds are literals. A test that wants to see three or four retries would need minutes of real time, so the backoff is currently untested.

I'll turn the bounds into two atomic settings, `ParamRetryFirstDelay` and `ParamRetryLastDelay`. They sit next to `TimeOut` and `LinkLossTimeOut`, and their defaults keep the current 5000 and 60000. I also want a read-only `ParamRetryDelay()` so a test can see where the doubling ended up. I considered injecting a fake clock, but that would reach into `MonotonicMs` and every timing path for the sake of one feature. A setting is simpler, and users can use it to tune for their own links.

There are a few edge cases. The delay starts at 0 before any failure. On the first failure it becomes 0×2, which the clamp lifts to the first delay, so that path stays correct. If someone sets the last delay below the first, `std::clamp` would have an inverted range. I'll take the upper bound as the larger of the two so the call stays well-formed. The settings are atomics, so I read each one once into a local before use; a concurrent change then can't split the calculation. The warning has to become "%.1f s". Otherwise a 300 ms wait would log "0 s", and the test is going to look for "asking again in 0.3 s".

For the new test, I'll configure the fake vehicle to drop every parameter value and send heartbeats every 100 ms. On the protocol side I set `TimeOut` to 100, which per the test's reasoning makes a download fail after about 1 s, and retry bounds of 300 and 1200 ms. I then record when each of the first four list requests arrives. The gaps should be at least the failure time plus the doubled delay: 1300, 1600 and 2200 ms, each with 50 ms of slack. I'll check only lower bounds so a slow machine can't fail the test. Along the way I'll assert that:
- each request arrives alone, not in bursts;
- the delay stops at 1200;
- the device status stays `dsOk` and `ParametersLoaded()` stays false;
- no stream request ever has `StartStop` zero, so the vehicle is never told to stop streaming while the list is missing;
- the log contains the 0.3 s warning.

I'll also tighten the existing silent-vehicle test, since link loss shares this area. Before heartbeats stop, I send an attitude and wait for `Roll()` to read 0.25 with `LinkLost()` false. After the drop, `LinkLost()` should be true and `Roll()` should still read 0.25, so the last values are kept and only marked stale. After heartbeats resume, `LinkLost()` clears. The log files should contain "link lost" and "Link to the vehicle restored". I still need to check the exact wording the link-loss code traces so those searches match.